A SIP line can already have a Transfer target configured, but a caller who enters the correct PIN and hears the message out cannot be handed on to that target. The line should pass the caller to the target inside the existing call and then hang up. A refused transfer, or one that gets no answer, should let the caller go at once, as after any message.

Today a SipLeg can accept, play and drop, and drop() releases the sipsess, which sends the BYE, and then reports the close. Nothing can hand an answered call elsewhere. I'll give the leg a transfer(stack, target) that sends a REFER with a Refer-To header through sip_drequestf in the session's dialog, so it reaches the caller's side of the call. Provisional responses are ignored. A response of 300 or above, or no response at all, ends the leg straight away. A 2xx starts the m_referWait timer (kReferNotifyWaitMs) while I wait for a NOTIFY that carries the outcome. A sipfrag status of 200 or above in that NOTIFY ends the leg early. takeTransferNotify matches the NOTIFY against the dialog, answers 200 and returns true, so the host can route it. endTransferred cancels the timer, frees m_refer, releases the session (which sends the BYE) and calls close().

The edge cases are guarded. A second transfer while one is pending does nothing, and so does a transfer on an unanswered or closed leg. Once a request finishes, libre frees it, so I clear m_refer without a deref. The destructor cancels the timer and frees the request. A NOTIFY that arrives after the leg is gone still needs a 200 outside the call, so I'll answer refer events there. The engine's transferCall override needs wiring too, and the leg should expose line(). The test should cover two cases: a 202 followed by NOTIFY 200 ends in a BYE, and a 603 brings the BYE at once.